When the webcam stream stops, whether it is unplugged, its driver errors out, the stream ends or memory runs out, the staff see FFmpeg's raw English error text and nothing else. The desk works in Vietnamese, so that message means little to them and does not say what to check. The stop reason should be said in Vietnamese: stream ended, webcam unplugged or driver error, out of memory, or a general read error. The technical text can stay as a detail in brackets.

Today NguonKhungFFmpeg::vongDoc reports a stop through khiNgung_ by passing vanBanLoiFFmpeg of the error code. That happens in two places. One is when the packet or frame can't be allocated, reported as AVERROR(ENOMEM). The other is after the read loop ends, using loiCuoi. Either way, whatever receives the callback gets FFmpeg's English text. Judging by the engine and dispatcher changes that go with this, it probably ends up on screen as the reason a recording was cut short, so it has to read as the desk's own words.

I'll add a small file-local helper, lyDoNgung, that maps the code to a Vietnamese phrase and use it at both call sites. AVERROR_EOF means the stream ended, and there's no FFmpeg detail worth adding to that. AVERROR(ENODEV), EIO and ENXIO are grouped as "webcam unplugged or driver error", because on a capture device all three look the same to the user; they keep the FFmpeg text in brackets for diagnosis. ENOMEM becomes "out of memory". Anything else becomes a general webcam read error, with the FFmpeg text attached. I'm keeping the mapping here in the source rather than matching English strings later, like the disk-error table does elsewhere, because here the numeric code is still available and is more reliable than text.

The guards stay as they are. Nothing is reported when dung_ is set or when khiNgung_ is empty. A test should feed each code to the helper and check the EOF, device, memory and fallback wording. It should also check that the fallback and device cases still carry vanBanLoiFFmpeg's text in brackets.